The simulator only learns its locale, time zone and start time from the command line, so a scenario cannot carry the device setup it depends on and has to be run with the right flags every time. I'd like a scenario to set these itself with `locale`, `time-zone` and `start` lines placed before `boot`, while the command-line flags still win when they are given. `--start` should also accept the `YYYY-MM-DDTHH:MM[:SS]` form. It should refuse, with exit 2 and before anything runs, a time the device clock cannot hold or one that is not a real time.

Today `--locale`, `--time-zone` and `--start` are plain CLI11 options with captured defaults. Once parsing is done, the program cannot tell a value the user typed from the default. Scenario lines need exactly that distinction: a `locale` line should apply unless `--locale` was given, and only then. So I keep each option's handle and, after parsing, record `localeGiven`, `timeZoneGiven` and `startTimeGiven` from `count()`. Comparing the value against its default would be wrong, because an explicit `--locale en_US` that happens to equal the default must still beat the scenario.

These three settings shape the device before SpringBoard comes up, so they only make sense before `boot`. I would rather reject a late line than let it quietly half-apply. The error is prefixed with file and line: "locale sets the device up before SpringBoard launches: move it before boot", and the run exits 2. Each line also reports in the step output what it did, "locale de_DE; device time …" or "start time …; device time …". When a flag overrides a line, the report says so, for example "locale stays en_US: --locale on the command line wins". That way the transcript explains why the German setting did not take.

An interaction I need to get right is the order of reading. A start time given on the command line still has to be read in the time zone the scenario picks, so `--start 2026-12-09T09:00` with `time-zone Europe/Berlin` means 09:00 Berlin time. Probably the start should be resolved only once the pre-boot lines are all known, not when the options are parsed. The existing `parseDeviceTime` helper already handles the device-time-zone reading of "YYYY-MM-DDTHH:MM", and the `T` form should come from the same parsing, so the flag and the scenario line agree. The range check belongs in that shared path too. Times outside 1710-01-01 00:00 to 2283-12-31 23:59:59 are refused with "beyond what the device clock holds: give one from 1710-01-01 00:00 to 2283-12-31 23:59:59". Impossible values like hour 25 are refused as well, with the bad text echoed and exit 2, before any step prints a device time. The help strings for the three options must mention the new form, the range, and that they win over scenario lines.

Alongside this, the screen-touch helpers, such as `asSpringBoard`, `plainTitle`, `parseMinute` and row lookup, move into their own header so that the time parsing is shared and not copied.

The tests should pin down several things. Both spellings of `--start` are accepted, the lower bound 1710-01-01 is accepted, and 2300, mid-1700 and 25:00 are rejected with the input named and nothing run. The bound message must be exact. A scenario's own locale should show as 24-hour "18:00" with no AM/PM, and a `wait 1h30m` should advance the device to 19:30. The flags should win, shown by the override message and by an AM time under en_US. The start given should be read in the scenario's zone. A `locale` after `boot` should fail with the file:line message.